The first- and second-order IIR filter paths, mono and stereo, are slower than they should be. Each output has to wait for the multiply and add of the output just before it, so processing a block runs at the speed of that chain. This filter sits in the per-sample path of several effects, so it costs real-time headroom.

The low-order filters should process blocks noticeably faster. They must remain the same filter: outputs may differ only by double-precision rounding, well below what a float can show. Odd block lengths and the filter state carried between blocks must still behave correctly.

Right now `processMono` builds an `IirLocal<N>` from the coefficient and history arrays and calls `step` once per sample. `processStereo` does the same for two channels in one loop, so two independent chains run side by side. For `IirLocal<2>`, `step` forms the feed-forward part from the inputs and then adds the feedback terms on `y1` and `y2`. That makes each output depend on one product and one sum of the output before it. The feed-forward work can overlap, but the feedback chain cannot. Stereo only hides this partly, and mono does not hide it at all.

My plan is to compute two samples per step. I feed the first output's recurrence into the second's, so both outputs depend only on the two outputs from before the pair. For the two-pole form, the second output is fb + a1·fa + a1·a0·older + (a0 + a1²)·newest. The first output is fa + a0·older + a1·newest, as before. The one-pole form reduces the same way, with a0² on the newest output. Each pair then waits on a single product and sum from the previous pair, which halves the serial chain per sample. The products a1·a0, a0 + a1² and a0² do not change within a block, so I keep them as members and avoid recomputing them each step.

Unrolling the existing loop would not help, because the dependency stays the same. Vectorising across channels works only for stereo and leaves mono untouched. Reassociating the recurrence is the smallest change that helps both paths. The cost is a different grouping of the sums, which moves a result by a few double-precision rounding steps. Since the output is cast to float, this is far below anything audible or visible. I limit the pair step to N ≤ 2 with a constexpr trait. Higher orders keep the plain loop, where the expansion grows and the gain is less clear.

Several edge cases need care. An odd count leaves one sample, which the existing `step` handles after the pairs, and a count of 1 skips the pair loop entirely. The pair step must leave x0..x2 and y0..y2 exactly as two calls to `step` would, shifted along by two. Otherwise `store` writes back the wrong history and the next block starts from a bad state. One thing I still need to check is member initialisation order. The new members are default-initialised from `a0` and `a1`, which only works if those are set in the constructor's initialiser list and declared earlier, not assigned in the constructor body. The denormal guard is added to each feed-forward sum, as `step` does.

A test should compare pair processing with sample-by-sample `step` for first- and second-order filters, in mono and stereo. Outputs should match within a small float tolerance. The test should use even and odd block lengths, including 1, and feed several consecutive blocks of mixed sizes so that history continuity across `store` is covered. It should also check that filters above second order give the same results as before.